Pressing Ctrl+C while `get`, `compare` or `set` is waiting, either for the controller to answer or for another process's lock on the preset file, kills the program outright. A shell script then cannot tell that the user stopped it, and a half-finished command may leave things in an unclear state. Ctrl+C during these waits should end the command cleanly. It should write nothing to the target file and exit with 130, the code a shell reports for SIGINT, so scripts can see that the user interrupted it. `monitor` already stops on Ctrl+C and should keep doing so.

Today only `MonitorCommand::listen` handles Ctrl+C. It builds an `InterruptRequest` locally and polls it in its `runUntil` predicate. The other commands that wait install no handler, so SIGINT takes its default action. In `fetch`, `environment.waitForTransfer` loops until `result.has_value()`, and a controller that never answers holds it there until the wait ends without a result or the signal kills the process. In `set`, `FileLock` may wait up to 30000 ms for another writer, and a kill there is just as abrupt.

I want one interrupt handler that covers the whole command. `run` should install it before any port or lock is opened, and only for the commands that wait: get, compare, set and monitor. A static `waits` predicate gives that list one home. The handler lives in a `std::optional<InterruptRequest>` held in `run`, so its scope is the command's scope. Because monitor then runs inside that scope, its own local instance would install a second time. So `InterruptRequest` should count nested instances and restore the previous disposition only when the last one goes away. `wasRequested` should become static so the call sites need no instance. I also plan to switch to `sigaction` with `SA_RESTART`, so that calls broken by the signal are resumed and the flag is read where the code waits. The monitor then just calls `InterruptRequest::wasRequested()`.

Each wait needs to notice the flag and then decide what happens. In `fetch`, the `waitForTransfer` predicate also ends on the flag, and after the wait an interrupt returns `std::nullopt`. `get` and `compare` check the flag before treating a missing model as `Code::negative`, and return a new `Code::interrupted` of 130 instead. In `set`, I pass the flag to `FileLock` as a way to give up waiting, and then check it before looking at the lock status. A cancelled lock must not be reported as a locking error. I check once more just before `writeAtomically`, so a Ctrl+C that arrives during the read or edit still leaves the file untouched. The `FileLock` constructor has to accept that callback, and I still need to confirm how it uses it.

There are edge cases. An interrupt that lands after the write has begun is left to the atomic write. Commands that do not wait, such as convert, keep the default SIGINT behaviour, so a Ctrl+C there still ends the process as before. Because the handler is installed before any device is opened, a signal that arrives while ports are still opening is also caught and not fatal.

A test should replace `environment.waitForTransfer` with one that raises SIGINT and then runs the message loop until the predicate holds. The simulated latency should be long enough that no answer comes first. For both get and compare, the test should expect exit code 130, empty standard output, and a target file whose contents are unchanged.